SettingsBinder currently takes the whole application Context, even though it only reads and writes settings and logs failures. That hides what it really depends on and makes it hard to build on its own, for example in a test. It should ask only for the settings and the log it actually uses.

Today SettingsBinder holds a Context& and reaches through it in two ways. It reads and writes through ctx_.settings: checked, text, misfits, integer and set. It also wraps each store and each refresh of a field in ctx_.guarded. Nothing else of Context is touched. The same untangling is under way for Link, HandOver, Dispatcher and UpdateService, and they all move to explicit dependencies. So the binder should take Settings& and Log& in its constructor and keep them as members. The guarded calls then go to a free guarded(log_, …) helper in the log area instead of a member of Context. I could pass just Settings and drop the guard. But every store and refresh is guarded today, and losing that would let a failed set escape where it is now handled.

In the header I swap the Context forward declaration for Settings and Log, and the settings include moves to its full project path. The source file includes the log and guard headers. Every caller that builds a SettingsBinder has to pass ctx.settings and the log instead of ctx, and those places still need a look. One thing in SettingsBinder itself is that the lineEdit shower captures def by reference, which is unchanged here. A test should pin down a few things: a field edit reaches Settings::set, Settings::changed refreshes the widget, a rejected range value shows the hint, and a throwing set is caught through the log.